When a kernel host has just started or restarted, it lists each mixer with zero MIDI ports until its first streaming restart reads the mixer's streams. Today the MIDI driver treats that zero as a shrink and strips every entity from a known mixer's device. Client references to those entities go stale even though nothing changed. A zero count should leave the entities alone. A real, smaller count should still remove the surplus.

In PublishMixers, for a device that already exists, I read MIDIDeviceGetNumberOfEntities and remove entities from the end while entities > ports. When the kernel reports zero for both directions, ports is zero, so the loop removes every entity. A moment later the streams are read and the ports come back as new entities with new refs. Any client that held the old entity refs now holds dead ones. The cause is that the kernel lists a mixer on arrival but learns its port counts only in a streaming restart, so zero means "not known yet", not "none".

I guard the removal loop with ports > 0 and leave the adding path alone. I don't special-case a mixer being unplugged, because that should show up as the mixer leaving the list, not as zero ports. A test should publish a sequence of counts on one device and check the device id, the entity count and the entity refs after each step. The sequence is: 4 to and 3 from, then 0/0, then 4/3 again, then 2/1, then 0/0, then 1/3. The entities kept should be identical refs, and growth should add to the existing ones. The relay test support also needs a mode that makes the host report unread streams, so a test can hold a real host in its just-started state.